Comparing and searching text by text (case and accent insensitive) is meant to become much faster by working out each character's caseless form once instead of on every call. That is only worth having if the results stay exactly the same as the full Unicode way: the same form, the same match positions, and the same mapping between the text and its form. Today the tests cover only a handful of strings. I want proof, over every character of the Basic Multilingual Plane and the awkward cases around it, that the quick path and the full path never disagree.

TextForm can build a text's caseless form in two ways: a fast one, and a general one chosen by passing true. The existing test over textCases checks that comparison and search give the same answer either way, but those cases are few. The library is about to gain a table, built once, that holds each BMP character's form (decomposed, case folded with QChar::toCaseFolded, then decomposed again). It also marks which characters are a single "letter": a starter of class 0, followed by BMP, non-surrogate marks whose combining classes do not decrease, with fewer than 16 units. Only those characters take the shortcut, so the line between them and the rest is where mistakes would hide.

I add cases that sit just on either side of that line. Some are letters whose forms are one letter each, like ñ and Ñ. Others end with a mark that has to be ordered in. Others decompose: ç followed by a combining cedilla, and İ, whose form has a dot above and has to match "i" plus U+0307. Then come ß, "SS" and ẞ, where ẞ folds to the single character ß. There is Ñ before a surrogate pair, and U+0903, a class 0 sign that is not a letter, alone and after a consonant and after é. Short strings keep failures readable.

Beyond the list, a test walks every non-surrogate code unit below 0x10000 in three settings. It stands alone, then after ñ and before U+0301 U+0323, where the marks must be reordered around it, and then before "éx". For each, the form must be identical both ways. sourceAt must agree at every form position, and formAtOrAfter and formAtOrBefore must agree at every source index, so that match places map back the same. I use ASSERT so that one bad character stops the loop instead of flooding the output 65,000 times.